The file description and instrument configuration written by Describe use generic vocabulary terms (a generic mass spectrometer file format, a generic instrument model, MALDI and two TOF components) with no explanation. A later reader could take these for mistakes. The choices should be explained next to where they are made.

Describe builds a SourceFile whose location ends in "odbc:" in one branch. It tags the file with MS_mass_spectrometer_file_format and MS_spectrum_from_database_integer_nativeID_format. It then builds an InstrumentConfiguration that has MS_instrument_model, a MALDI source at position 1 and a TOF analyser at position 2, and probably more components after that. To someone reading later, the generic format and model terms look like placeholders that were never filled in. Someone may try to "fix" them with a more specific term. No such term exists, because the vocabulary has no format for an SQLite file or an ODBC source. The database also records neither the model nor the detector.

So I am leaving behaviour alone and adding comments. One sits above the file format term. Another sits above the instrument block and says that the generic terms are deliberate, and that MALDI plus two time-of-flight analysers is what every instrument of this kind has. Nothing else needs to change, and no test needs updating, because the output stays the same.